In some window languages the main window's layout still goes wrong in ways the layout test does not catch. Toolbar controls can end up drawn over one another. The Dialog Panel can change its width as the user flips between generator pages, because a page fills fields or applies its style only when first shown, so the panel jumps. Long captions on the narrow generator panel can push it wider. The side panels (the symbol tree with the music controls, the folder view and the right toolbar) are not checked at all. The test should catch all of these, and the panel should keep one width.

Today toolbarsAndDialogPanelStayWhole shows Form1, waits until the window is exposed, and then runs its checks. For every named, visible control on ToolBar1 and ToolBar2 it checks that the control is whole and in view: inside each parent up to the window, and not narrower than its text. It does the same for a few named controls and for the dialog panel buttons. It then walks every page of the dialog panel and checks the buttons and labels there. Between page switches it calls only processEvents. Two controls can each pass this and still overlap on the toolbar, and nothing in the test looks at that. Nothing checks the panel's width either, and Panel9, Panel31 and Panel42 are never visited.

The width jump comes from the code that sizes the dialog panel. It takes the minimumSizeHint of each scroll area's contents, but a page that has never been shown has probably not had its style applied yet, so its hint is too small. Once the user opens that page, the hint grows and the panel widens. I will call ensurePolished on each content widget before reading its hint. In the page builder I will let the TLabeledEdit caption word-wrap, so a long label in some language wraps instead of setting a large minimum width. Pages that fill fields when first shown can still change things on the first visit, so I accept one settling pass through the pages and require the width to stay fixed after that.

In the test I will keep a list of the toolbar widgets that pass the filter. I compare every pair by its rectangle mapped into Form1. Using the a < b pointer order reports each pair only once and skips a widget compared with itself. A widget that contains another is expected to overlap it, so ancestors and descendants are skipped. The rectangles use QRect::intersects, which is false for rectangles that only share an edge, so controls that merely touch are not flagged.

Timing is the fragile part. processEvents alone may not let the layouts finish after show or after a page switch, so I will wait a short while after the window is exposed and again on each page switch. The first loop visits every page once so that fill-on-first-show can happen. After that I record panel->width() as the reference. A second loop goes through the pages again, reports any page where the width differs, and runs the existing checks on buttons and labels. At the end the original page is restored.

For the side panels, I will look up Panel9, Panel31 and Panel42, with QVERIFY that each exists. Inside each I take every visible, named button or label and pass it to the same check. Unnamed widgets are skipped because the fault messages identify controls by name.

All faults are gathered into one list and deduplicated at the end, so one run reports every kind of problem together. The test should pin down four things: no two toolbar controls overlap, the dialog panel keeps a single width across pages after one settling pass, generator captions stay whole, and the controls in the three side panels are neither cut nor out of view.